The window-editor tests repeat the same setup and the same checking loop in several places. Two tests each open the ПУ-1 page, insert a record, type one field and post it, using the same five lines. The test that checks every typed character against its column's rule runs two nearly identical loops, one for movement rows and one for an individual's row. The only differences are the grid, the view that is read back, and whether F2 is pressed first. Please remove this duplication so the tests are shorter, easier to read, and can be extended in one place, with no change to what they check.

Right now AWrongDateKeepsTheUserInTheCellHoweverItIsHandedOver and CancellingTheRecordClosesTheEditorOfARefusedValue both start the same way. They click app::kPu1Page, fetch grid(GridId::PU1), press Nav::Insert, type one cell and press Nav::Post. Only the column and the typed text differ: CFZL with "иванов" in one test, DRZL with "01021980" in the other. The fixture already has a helper of this kind, hiringRow, described as a posted ПУ-2 with one posted movement row. So the obvious fix is a sibling fixture method, questionnaire(column, typed), that does those steps and returns the grid. Each test still needs g afterwards, to type more keys or look for the open line, so returning the DataGrid* fits both callers. I take the typed text as const char* and convert it with QString::fromUtf8. That matches how the other case texts are written as plain UTF-8 literals.

EveryTypedCharacterReachesTheColumnsRule is the larger case. It has a Case struct and a movement table that runs twice, once straight in and once after F2, each time from startAfresh and hiringRow. Then it has a second, copied loop over an individual table on the PU3 grid. That copy differs in only three ways. It never presses F2, it reads View::PU3 instead of View::Dvig, and it gets its grid from individual() plus grid(GridId::PU3). The body is otherwise the same: clickCell, the keys typed, Return on keyTarget, settle, Post, then compare the text and check that shown stays empty.

I want a local lambda, enter, that takes the grid, the View, an initializer_list of Case and the f2 flag. Its body is the shared loop, followed by the shown.empty() check. A lambda keeps it inside the test, since Case is local to that test and nothing else needs it. A fixture member would have to pull the struct out for no gain. Passing the cases as an initializer_list lets each call write its table inline, and the two named arrays go away. The individual call passes false for f2. That keeps today's behaviour, where the individual loop never pressed F2. I am not adding an F2 pass for PU3, because that would change what the test checks, which is not the aim here.

There are a few details to keep exact. SCOPED_TRACE(c.column) stays inside the loop, and the outer "after F2" / "typed straight in" trace stays around the movement calls, so a failure still names its column and its mode. The shown.empty() expectation moves into the lambda. That means it now runs after each movement pass, as before, and after the individual pass, as before. Its failure message still dereferences shown.front(), exactly as it does today, so the behaviour on failure is unchanged. The order of the calls is also unchanged. Each movement pass still begins with startAfresh. The individual part still calls startAfresh and individual() before fetching the PU3 grid.

The grid for the individual pass has to be fetched after individual() has run. Writing grid(GridId::PU3) as an argument of the enter call keeps it after that call, so the order holds. For the movement passes, hiringRow() is evaluated as an argument after startAfresh, which also matches the current order.

No new assertions are needed. The tests should pin down the same things as before: each case's stored text in the right view, both entry modes for movement rows, no message boxes, and the two date tests reaching their refusal and cancel checks from a posted ПУ-1 questionnaire. If they all still pass with the same expectations, the refactor has kept their behaviour.